The test fake file system has no way to build a symbolic link that carries its own size, meaning the length of its target. So tests cannot check how a walk counts link sizes apart from file sizes. I want tests to be able to set up such links.

Today the only builders a FakeFolder offers are AddFile and AddFolder. A FakeEntry does have a SymLink flag, but the only size it holds is Size, and the listing copies that straight into DirEntry::Size. DirEntry is gaining a LinkSize field for a link's own size, so the fake needs a way to produce entries that fill it. I am adding AddLink(name, size) to the header beside the other builders, and it returns the folder so calls can chain. I am not adding a second size field to FakeEntry. Instead, Size on a link entry means the link's own size, and I note that on the field.

The listing code has to change with this. For a link it should report Size as 0 and LinkSize as the stored value, and for anything else LinkSize should be 0. A link stays a non-directory even if Directory is set, which already holds. A test should add a link with a nonzero size and pin down both values: the link is listed with LinkSize equal to that size and Size zero, and ordinary files are unchanged.